The fuzz host's frame check only accepts a video frame whose bytes are a direct run of the input file. That fits 32-bit BGRA copied as stored, but not 24-bit BGR files the plug-in expands to BGRA: each pixel gains an alpha byte and each row skips its padding. Such frames are wrongly reported as problems. The frame and sample checks should know every layout the plug-in serves, still reject frames and samples no layout could produce, and be callable from tests. The fuzzer should also sometimes make a file read fail, so that error paths get exercised.

Right now CheckSlot trims trailing sentinel bytes from the frame buffer, then asks whether those bytes, or the same bytes with trailing zeros trimmed, occur anywhere in the file. A 24-bit BGR file comes out as BGR plus a 255 alpha byte per pixel, with each stored row starting at its own padded offset. None of that is a contiguous run of the file, so every such frame gets flagged with "not a run of the file". The check is built around one layout, and the host cannot tell which layout applies: it only sees the video descriptor, which carries no bit depth.

So I will turn the check into a table of picture layouts, each with an acceptor, and pass a frame if any layout accepts it. The current logic becomes the "32-bit BGRA, copied" entry. The new entry checks a 24-bit BGR frame made BGRA. It counts leading pixels with alpha 255 and requires every byte after them, up to what was written, to be zero, since unread pixels are zero and come only at the end. It then drops the alpha bytes and requires each row of `width` pixels to be a run of the file. Checking row by row rather than the whole frame is what lets padding between stored rows through. Because the new acceptor needs the frame width, Slot keeps the descriptor's width from PrepareVideo, and I take its absolute value because the width is signed. A zero width accepts only an empty write, so the row loop never steps by zero.

I could have guessed the layout from the file header in the host. That would mean re-parsing in the fuzzer what the plug-in parses. A table that any layout may satisfy is looser but honest, and adding a layout to the plug-in then means adding a row here. I will expose the check as FrameIsFromFile in the header so a test can call it directly.

The sample check gets the same shape. IsConvertedSample used to trust 24- and 32-bit scales only when the served row said so. Otherwise it tried x/32767 and x/127 with no bounds on x beyond a rough ±1 window. I will write one helper that rounds value×scale and requires the integer to lie in the type's range and round back exactly, computed in double and rounded once to float as the plug-in does. Then I list 16-, 8-, 24- and 32-bit rules in a table and accept a sample when any rule yields it. Float rows are still exempt, but through s.soundRow at the call site, because any float is a legal float sample.

Separately, Options gains injectReadFailures. When it is set, about one stream in four arms platform::FailReadForTesting with a read chosen by random.Below(24) before drv_open. A small RAII guard resets it to kNoReadFailure, so an early return cannot leave it armed for the next stream. Whatever drives the fuzzer has to set the option for this to take effect.

For tests, I want AVIs built at width 5, height 3, in both 24-bit (rows padded to 16 bytes) and 32-bit, run through Exercise with alwaysServe. The video has to open and report no problems. FrameIsFromFile then has to accept frame 0 of the 24-bit file made BGRA and reject the same frame with a couple of bytes changed, so the looser check still catches bad frames.